The mutagen-based reference listing the tests compare lytag against covers FLAC, M4A, WAV, AIFF, WavPack, Musepack, APE, Ogg Vorbis and WMA, but not Opus. That means nothing checks Opus files against an independent reader. An Opus file's comments should be listed the way Ogg Vorbis comments are: names upper-cased and repeated values joined the way lyParser joins them. Its METADATA_BLOCK_PICTURE comments should be listed as pictures, with type, MIME type, size and description, and not as text. This lets lytag's Opus output, pictures included, be checked against mutagen.

Today the Python listing sends only 'ogg' and 'wma' into the branch that walks the comment list. It groups values by upper-cased name and joins them with "; " for Ogg or ";" for WMA. An '.opus' file matches no branch, so it gets no listing. Opus carries Vorbis comments just as Ogg Vorbis does, so I add 'opus' to that branch instead of writing a new one.

The join separator needs care. The current test checks for 'ogg' and picks "; ", with ";" otherwise. If I leave it that way, Opus would get WMA's separator. I flip the test so that only 'wma' gets ";" and everything else gets "; ". That presumes lyParser joins Opus values the same way it joins Vorbis values, which seems likely since they share a comment format, but I should confirm it against the lyParser side. The header comment needs the same update: Opus joins the upper-cased group, and its picture comments are pictures.

Pictures are the real difference. In Opus, cover art lives in METADATA_BLOCK_PICTURE comments, which hold a base64-encoded FLAC picture block. Left alone, they would show up as long text items. I match the name case-insensitively, base64-decode the value, parse it with mutagen.flac's Picture, and pass the type, MIME type, data and description to the existing picture() helper, then skip the text path. That matches the C++ side, which gains an IsPictureComment hook for the same rule. I apply this only to Opus. An Ogg Vorbis file can hold the same comment, but the hook describes only Opus, and the Vorbis listing should stay as it is.

On the test side, the C++ ShownListing must upper-case Opus keys as it does for ogg and wma. The data-file list gains a real Opus file. The set-test fixture should be an Opus file that mutagen itself gives pictures to: a described back cover and a front cover with an empty description. The test should pin down that `show --all` lists both pictures, in tag order, with matching type, MIME type, size and description, and lists no METADATA_BLOCK_PICTURE text item.